The source rewriters (RENS, PKGR) replace only the first occurrence of a piece of text in a line. When a line holds the same text twice, for example two calls to a renamed function, the second one is left unchanged. The user then has to run the script again or fix the line by hand. Every occurrence in the line should be replaced. The search should still ignore ASCII letter case, still skip matches that start on the second byte of a double-byte character, and still respect the literal guard. The result should be stable, so that a second run over the output changes nothing more. The caller should also learn how many replacements were made.

Today `SubstringFinder::Find` does a single search. It skips to places where the key's two rarest bytes stand and keeps a comparison budget of text length plus key length. When that budget runs out it falls back to the prefix-function search. A lambda walks the double-byte characters once to check that a match starts on a character. `ReplaceSubstring` uses `Find`, replaces the first hit and returns a bool. To replace every occurrence I could call `Find` again on the tail after each replacement. That would restart the character walk from a point that may lie inside a double-byte character. It would also reset the budget on every call, so the total work could become quadratic in the line.

Instead I'll make the search resumable. A nested `Occurrences` object holds the text, a `from_` position, the remaining budget and the walk position. Each `Next` continues from the end of the previous match, so matches never overlap, and the whole line is scanned in linear time. `Find` simply becomes the first `Next`. One subtlety matters here. When a match is found, the walk has to be advanced past its end while those bytes are still readable, because the replacement will overwrite them. I'll document this as: bytes before the end of a returned occurrence are no longer read. That lets the caller edit the text behind the cursor, provided offsets are tracked. When the budget hits zero, the linear search starts at `start` itself, since `start` is already advanced, rather than at `start + 1`.

The `ReplaceSubstring` overloads now return `std::size_t`, the count. Callers that tested the bool probably still work, but they need a check, especially wherever the count feeds a message. The guard is evaluated per occurrence against the line as the earlier replacements left it, so a guarded occurrence is skipped and the next one is still tried. Replaced text is never searched again. Tests should cover several hits in one line, adjacent and overlapping candidates such as "aaa" in "aaaa", double-byte second-byte hits, and the guard applied mid-line. The fuzzer's plain transform should list all starts and then replace them with a growing offset. It should also check that a script without chains is idempotent on a second run.